A plug-in that the user switched off on a track comes back switched on whenever the player is rebuilt and its plug-ins are re-made by name. Its saved parameter values also come back marked as on. The user's choice should survive the rebuild, and while a unit is still being re-made, the track should report the state the user set. Freeing plug-in units is a second problem: a render may still be using a unit when it is deleted. Units should be taken apart only once no render can reach them.

Today `releasePluginUnitsAndContexts` tells the controller the track's units will be freed and removes the render notifies. It then uninitializes and deletes every unit, and only after that calls `publishPluginChain`. So the chain a render may be running still names units that are already gone. `publishPluginChain` also ends every publish with `pluginChain_.synchronize()`, which makes the main thread wait on renders even when nothing is being freed. On the controller side, `takeArrivedPluginUnit` deletes the old unit by hand after replacing the record. That path skips the controller notice and leaves the old unit's render context in `procRefInfoArray_`.

I want one place that frees units in the right order, `releasePluginUnits`. It first drops nulls and duplicates, and any unit a record still holds, which covers an arrival that hands back the same pointer. If nothing is left, it just publishes. Otherwise it notifies the controller so no view outlives its unit. It moves the matching render contexts out of `procRefInfoArray_` and publishes the chain built from the records through `publishThenRelease`. Removing the render notifies and deleting the units happen in the release step, after renders holding the old chain have finished. The lambda captures locals by reference, so `publishThenRelease` must run it before returning. I still need to confirm that in its implementation. Splitting chain construction into `chainOfRecords` lets the plain publish drop the synchronize and lets the release path reuse it. Keeping the synchronize inside every publish and deleting afterward would also be correct, but it puts a wait on every toggle and still needs each caller to get the order right.

`releasePluginUnitsAndContexts` then collects the units, resets the records, hands the units over, and clears `procRefInfoArray_`. `takeArrivedPluginUnit` calls `releasePluginUnits({old.audioUnit})`. A null old unit is filtered out there.

The enabled-state bug comes from `completeEnablePluginsNameForFilter` always taking the arrived unit as enabled. The rebuild keeps only `filterActivePluginsName`, and that list does not say whether each plug-in was on or off. I'll add `filterSwitchedOffPluginsName` and keep it current wherever the user's choice changes. Those places are the enable checkbox, `updateAudioUnitPluginEnabled`, `updateAudioUnitsEnabled` for active names, and `showAudioUnitForPlugin`, which clears the entry because showing a unit means the user wants it playing. `setPluginsArray` and `replacePluginRecord` update the list only for records whose unit is present. A record still waiting for its unit must not overwrite the state the user set.

`updateAudioUnitPluginEnabled` sets the record to `on && r.audioUnit`, so a unitless record is never marked enabled. It still records the wish and writes the `enabled` flag into the matching `listenerParameters`. That way the kept values agree when the unit arrives. `pluginEnabledAsSet` answers the UI's question during a rebuild: it returns the record's own flag once the unit is there, and otherwise whether the name is active and not switched off. `takeArrivedPluginUnit` gains an `enabled` argument so each caller decides.

Tests should cover several cases. A plug-in switched off before a rebuild arrives switched off, and its listener parameters read disabled. `pluginEnabledAsSet` reports off while the unit is pending. Showing a plug-in's panel turns it back on. Freeing the units of a track deletes each one exactly once, even when the list holds duplicates. A unit still held by a record survives, and the render contexts of freed units leave `procRefInfoArray_`.